When a crossover frequency is typed and the unit carries out the write but never answers, the row goes blank and the program's copy keeps the old frequency. If the user then steps that crossover with its quad button, or changes its order, before any idle pass, the step starts from that old copy and sends a value built on a frequency the unit no longer holds. A step on a crossover in doubt should start from what the unit actually holds. If the unit cannot be read, nothing should be written and the failure should be reported once.

Today TCrossoverDialog::EvQuad finds the row and calls Changes().StepFrequency straight away. EvOrder calls StepOrder the same way. Both work from the program's copy of the crossover filter. After a silenced set on the filter command, the device is marked with FiltersStale, and the copy still holds the frequency from before the typed 2000. So a step up writes the old value plus one. The unit never held that value. A real step from what the unit holds would be 2001.

The parameter dialog already handles this case. TFilterDialog::TakeUnitsValues clones the filter, reads the clone under GuardedUnitCall, and copies the params back only if the read succeeded. A read cut short therefore leaves the filter whole. I want the same behaviour for crossovers, so I will lift that logic into a free TakeUnitsValues that takes the device and a span of filters. It reads every filter into its own clone and commits none of them unless all of them gave values. TFilterDialog then wraps its single filter_ in a one-element array, calls the free function, and keeps its own bookkeeping (held_, unknown_, readSinceDoubt_) as before. Sharing this one routine is better than writing a second copy-read-commit in the crossover dialog, which could drift from the first.

In the crossover dialog, a small StepsFromUnit(row) check goes in front of both EvQuad and EvOrder. If there is no crossover on that side, or the filters are not stale, it allows the step at once, so the normal path costs no extra bus traffic. Otherwise it runs the read through controls::ApplyChange and lets the step go ahead only when the outcome is kTaken. A failed read makes the handler return before Edit, so no frequency or order write is sent. There is one edge case to watch. A slot holding another filter type makes ReadFromDevice return false, and GuardedUnitCall reports only bus failures. I still need to check whether that path should tell the user anything. The test file will need the TQuadButton and ObjectTable headers.

The test opens the dialog and picks a Bessel high crossover. It then silences sets on kFilterCommand, types 2000 and presses Return, and asserts that the row is blank. Next it clicks the quad's up zone. In the answering pass, the writes should contain "W13.0 000007D1" (2001 Hz) and no error should be reported. In the pass where every get is silenced, there should be no W13.0 write at all and exactly one reported error. Running both passes in a loop with the faults cleared in between checks that each path stands on its own.